Setting a list step's voltage or current to a value the module can't produce (for example `LIST:VOLT 40` or `LIST:VOLT 999` on a 32 V module) is accepted today. Such values should be rejected with "Data out of range", just as the channel's own `VOLT`/`CURR` levels are, so stored lists always hold achievable levels.

Right now `LIST:VOLTage` and `LIST:CURRent` go through `StepValue` with `integer` false. That path validates with `c.Number(0, 0, 1000, 0)`, so any level up to a hard-coded 1000 is stored in the selected step. The plain `VOLT` command already rejects 40 and -1, so lists are looser than the channel they drive. The cap should follow the selected channel's module, using `max_voltage` and `max_current` on `ModuleModel`. I'll pass an optional limit callable into `StepValue` instead of adding separate voltage and current commands, because the step-growing and query logic stays shared.

`LIST:DWELl` passes no limit. It keeps its integer range of 0 to 86400000. When a limit is given but there is no selected channel (`c.Channel()` returns null), I return without writing anything. I'm assuming `Channel()` reports its own error, which still needs checking. The tests should cover `LIST:VOLT 40`, `LIST:VOLT 999` and `LIST:CURR 99`, each giving -222 with ESR 0x10. They should also check that `LIST:VOLT 32` is accepted and reads back as 32.